Two problems in image loading. First, reading a TIFF whose planes are stored separately, one strip per plane, takes far more memory than the picture itself. On top of the decoded picture, the reader keeps a whole strip of one plane and a band of raw samples covering the whole picture. For a 3000 × 3000 file that is tens of megabytes that are not needed. The reader should need little beyond the picture. Second, loading a file now goes by its content rather than its extension. The TIFF test still expects a PNG named .tif to fail and needs to match the new behaviour.

The TIFF test for broken files ends with a check that a PNG renamed to .tif makes LoadError return a non-empty message. That was true while the extension alone picked the reader. Loading now looks at the content first, as the ImageFilesTest case ContentOfAnotherFormatPicksItsReader shows. So a PNG named .tif has to open with no error. I still want to know that the TIFF reader refuses non-TIFF input. I'll keep that check by calling TiffCodec().Read on the file directly and expecting EImageFileError, the same pattern used for the JPEG-named-.png case in the PNG tests. That needs the codec header included at the top.

The memory problem comes from separate planes stored one strip per plane. The reader buffers a full strip of one plane, which is 9 MB at 3000 × 3000. It also builds a band of raw samples covering the whole picture, 27 MB, before writing into the bitmap. The fix belongs in the reader and should go through the planes in pieces rather than holding them whole. Here I focus on the test that keeps it from coming back. A test fixture for this layout lives with the other crasher data under crashers/tiff.

Measuring peak memory inside the test process is unreliable, because earlier tests and the allocator's state skew it. Instead I fork a child that does the work and exits, then read ru_maxrss from wait4. For a baseline, a second child allocates a 3000 × 3000 ie24RGB bitmap and fills every row with memset so the pages are really touched. The reading child loads the file and exits with a status that says whether the load succeeded and whether the size is 3000 × 3000. The parent checks that the child exited with 0, so a load that fails or comes out at the wrong size does not pass as low memory use. The limit is the baseline plus 8 MiB. That is below the 9 MB strip alone, so either old buffer would push the reading child over it, while small working buffers fit.

Under AddressSanitizer the sanitizer's own memory swamps the numbers, so the test skips when __SANITIZE_ADDRESS__ is defined. It relies on fork, wait4 and rusage, so it needs the POSIX headers; cstring covers memset. The children leave with _exit so they run no gtest teardown or static destructors. The test sits outside the anonymous namespace at the end of the file. The picture size is written out in the test and must match the fixture.